The roster and equipment window tests are split into many small cases. Several open a form directly through the frame, skipping the dashboard menu that users actually go through, and on an empty database. The checks that "+", "," and "=" are kept out of list keys run on a bare window, and never confirm that the other boxes store those characters. I want each window covered by one scenario. It should start from the dashboard with stored records and carry the key filtering, type prompt, image-name and Active-tick rules through to what is saved, so the tests follow real use and each window is set up once.

Today the test class has a local `open<T>` helper that calls `f.frame->show` with a form name. `keysRefuseListBreakingCharacters`, `equipmentSavesWithAType` and `memberImageNameAndActiveTick` use that path, on a fresh `Frame` with nothing stored. Separately, `choosingAnItemShowsItAndClosingShowsTheDashboard` and `showingAMemberFollowsThePhotoAndActiveRules` seed the database, open the window from the dashboard, and check the list and the shown record. Each behaviour is therefore tested in a setting users never see. The key-filtering test also only reads `Text2` back from the widget. It never proves that "RX+1,=" reaches the stored record.

I plan to fold each pair into one scenario per window, `equipmentListAndItems` and `rosterMembers`, and drop `open<T>` since nothing will use it. Reaching Form7 and Form5 from the dashboard already works in the seeded tests, so the new steps go right after the window is obtained with `f.window<...>`. The caption and prompt checks go there too: "Equipment - Add NewType", and focus on `List1` with "Investigators - Add New". I could keep the table-driven `_data` test and just switch it to the dashboard path. But the key boxes differ per form (`Text1` versus `Text3`), and the interesting part is what gets saved. That belongs inside each window's own save flow.

For equipment, I type "Rec+or,d=" into `Text3` and paste "e,r=1+", expecting "Recorder1". Then I type "RX+1,=" into `Text2`, fill `Text7`, and click `Label8` with no type chosen. That should give the single "Please select a type before saving" message. The seeded rows stay the only ones, so the count is 3 where the old empty-database test had 0. After `setEditText("Thermometer")` and another save, the stored "Recorder1" record should read "RX+1,=" as Model, "Thermometer" as Type and the quirks text. This pins down both the filtering and the untouched characters in one record. `Label7` should then reset the combo to its "Type" prompt and clear `Text7` before the existing list-selection checks run.

For the roster, "Jane, D+o=" typed and ",e=" pasted into `Text1` should leave "Jane Doe". "a+b" typed into `Text7` must survive as the Title. Saving with Active unticked should grow the seeded list of four to 5 entries. After the notes are added and the menu save runs, Jane's record should read empty Image, "0", "a+b" and "Sees orbs". The double New loop and Bob's "none1" stay as they were. The photo and tick checks per row then run over the seeded members plus the two new ones.

The edge cases come from the seeding. The new names must not collide with seeded ones, and "Recorder1" and "Jane Doe" don't. Every count that assumed an empty table has to change. The first-open rule for the image name must still hold even though the list already has entries. The window is still in its first "Add New" state, and no New or photo has been touched, so Image should stay empty. Later assertions about list order or row indices need a look, because two extra members and one extra item now sit in the lists.

The location tests elsewhere get the same treatment. The save-and-dashboard checks merge into the stored-location scenario, with an investigation seeded so the new location's own list can be told apart. After both files change, I'll run the whole suite to confirm nothing else relied on the removed helper or the old test names.